The wave conversion test file does not match the project's formatting style. Several lines are longer than the column limit, including loop bodies, the `Convert` helper's signature, and some entries in the conversion and guard case tables. Other sources are being brought to the same style at the same time. I want this file to match what the formatter produces, so that format checks stay clean and later edits show only real changes. No test may change what it feeds in or what it expects, and the conversion code under test must behave exactly as before.

The test helpers and case tables work, but a number of lines run past the column width the rest of the code is held to. `Frames` and `Ramp` each put a single-statement `for` loop and its `push_back` on one long line. `Convert` declares its three parameters on a single line that runs too wide. In `OutputLagsOneSourceFrame`, some `Case` initializers hold the name, source, both formats and the expected frames on one line. In `GuardsEndAtOnce`, the "count beyond the source stops where the source ends" entry is also too long. Running the formatter over this file would rewrap every one of them, so the file is not in its settled state.

The cause is a layout choice, not a bug. The other sources in this pass get the same treatment in both directions. Long expressions are wrapped, and short bodies such as `Interpolate16` or the simple `case` labels in the plugin command switch are joined onto one line because they now fit. That tells me the goal is to match the formatter's output exactly, not to apply some looser house style of my own. So I let the formatter's rules decide each break. I don't hand-wrap lines to my own taste, and I don't reflow lines that already fit. The "halving keeps the odd frames" entry and the "tripling" entry, which already splits its expected frames onto a second line, should come out unchanged.

One case needs a closer look: the "8-bit mono widens to 16-bit stereo" entry. Its source is a braced list of four samples, which is too long to share a line with the name. Once that list gets its own line, the formatter probably stops bin-packing the rest of the initializer. The two `Pcm(8000, ...)` formats and the expected list then each land on their own line. That looks uneven next to its neighbours, but I accept it. Any tidier hand layout would just be undone on the next formatting run.

I also have to keep the data exactly as it is while the layout moves. Each `Case` is built by aggregate order, so wrapping must not reorder, merge or drop any field. The literal values must stay byte-for-byte the same: the `MakeWSample(-32768, -32768)` sources, the bare `0` frame, the `Every(ramp, 0, 1, 98)` and `Every(ramp, 1, 2, 97)` selections, and the 10, 4000, 9 triple in the guard table. The loop bodies keep their braceless single-statement form, only split across two lines. Nothing in `Convert` changes apart from where its parameter list breaks.

Nothing outside this file depends on how it is laid out. The only coordination is with the sibling files in the same pass, which are reformatted with the same settings. If the formatter's configuration lives in the repository, it is probably worth confirming that it is the one in effect, so this file and the others agree.

As for tests, there is nothing new to pin down, because behaviour does not change. The existing suite is the check. `OutputLagsOneSourceFrame` and `GuardsEndAtOnce` must pass with the same cases and the same expected frames and counts as before. Running the formatter over the file afterwards should leave it untouched. A second formatting run producing no edits is the practical sign that the file has reached its settled form.